Only the line logger knows which nodes a line really carries, and only through its own census. The session window and the rest of the program cannot see which node is current, so a corrupted node number heard once can look like a real node. The line counters also read differently in each place they appear. The session should own the census and tell everyone when a real node's frame arrives, and the counters should read alike everywhere.

Today LineSession emits nodeFrame for every accepted frame that began at its own "?" and names a node. LineLogger keeps its own NodeCensus and forwards a frame only when m_census.heard says the node is real, meaning three of its frames within six seconds. No one else can ask which node is current. I am moving the census into LineSession. In frameCompleted I pass the frame to m_census.heardFrame right after the sender sees it, and I keep emitting nodeFrame unchanged. If the census counts the frame real, I also emit realNodeFrame with m_census.currentNode(). The logger then connects that signal straight to its own nodeFrame, which now carries the node name as well. A census() accessor exposes the current node and its fields to the window. One case matters here. A frame from an unknown number such as "7", heard once, must leave the current node as it was.

lineQuality, the logger's stop report and the trend status each format accepted, dropped and character counts by hand, the first two also the not-from-node count, in slightly different words. I am replacing all three with lineCountsText(lineCounts(...), style), using one style for each reader: Lines, Journal and StatusLine. Tests should pin the three-within-six-seconds boundary (6000 counts, 6001 does not) and the eviction of the stalest once-heard numbers. They should also check that realNodeFrame first fires on the third typical frame and that a stray frame leaves currentNode alone. A data-driven test should fix each style's text with and without frames not sent by a node.